The RTF reader misbehaves when a control word carries a number at the edge of the 32-bit range. A \cellx of 2147483647, an exact line spacing of \sl-2147483648, or a huge picture goal or pixel size multiplied by a large \picscalex or \picscaley can overflow when the reader computes widths and sizes. The result can be nonsense column widths, a negative line height, or an absurd image size. Such input should load cleanly. Table widths, line heights and picture sizes should stay positive and within sensible bounds, and the text should come through intact.

Hostile or damaged RTF can put any signed 32-bit value after a control word. The reader turns those values into layout numbers. Cell edges become column widths, \sl becomes a fixed line height, and picture goals or pixel sizes times the percentage scale become shown sizes. Each of those steps probably works in int arithmetic. Subtracting one edge from the previous one, negating a negative exact spacing, or multiplying a size by a scale can each wrap. The fixes belong in the reader and the parts it builds. This test file is where I pin down the outcome each one must produce.

For tables, I load a row whose first edge is \cellx2147483647 and whose second is \cellx0. The table must still have one row and two columns, with 甲 and 乙 in their cells. The first width should be clamped to 22 inches, which at 96 pixels per inch is 22 * 96, and I take that as the widest page the reader accepts. The second edge goes backwards, so its column should fall back to the default of one inch, 96. I read the widths from columnWidthConstraints and compare rawValue, so the test checks the numbers and not only whether parsing succeeded. I also add the same cell edges as a hostileCase row expecting BodyError::None, next to tableChaos, so it runs with the other hostile inputs.

For line spacing, RTF gives an exact height as a negative \sl. The reader has to negate it, and negating -2147483648 in int overflows. The block should come out as FixedHeight with a height of 2147483648 / 15, which is twips converted to pixels at 96 dpi. The literal 2147483648 forces that division into a wider type, so the expected value itself does not wrap. That tells me the reader must also do the negation in a wider type, or clamp, before it converts.

Pictures get a parameterized suite, because several word combinations need the same check. Each case embeds a small 6 by 4 PNG from picturePng and names a shown size. An invalid QSize means the ImageWidth property must be absent, so the picture keeps its own size. The ordinary cases anchor the arithmetic. A 1500 by 750 twip goal at 50% and 200% scale gives 50 by 100 pixels, and \picw6\pich4 alone gives 6 by 4.

The extreme picture cases are where it matters. A goal of 2147483647 at 1000% scale, and pixels of 2147483647 at 999%, must both come out capped at a maximum shown side. I refer to that limit through the constant in rtf_parts.h rather than a literal, so the test follows the reader if the bound changes, and I need to include that header. A negative \picw with a scale must not produce a width at all.

I name each case through PrintTo and the name generator so failures say which input broke. I leave the shared helpers, such as firstTable, pictures and picturePng, as they are, since these tests only use them. The reader changes still need a look to confirm that every multiplication and subtraction in these paths widens or clamps before it converts to int.